The font-selection path in the text state carries its own byte-by-byte string comparison, kept only to avoid calling memcmp on every Tf. It duplicates what the standard comparison already does. Selecting a font should use the plain standard comparison, so this code is simpler and reads like the surrounding code.

Right now select_font skips the lookup when the table is the same and the name matches p.font_name. The name test goes through same_name, which compares sizes and then loops over the bytes. Its comment says this exists so that short names like "F27" avoid a library memcmp call on every Tf. std::string_view equality has exactly the same meaning: lengths must match, then every byte must match. Compilers also usually inline that comparison for short operands, so the helper probably gains nothing. It is one more piece of hand-tuned code to trust. I plan to delete it and write name == p.font_name. The table-identity check and the lookup that follows stay the same. If profiling ever shows a cost here, that belongs in a benchmark, not a custom loop.

The edge cases match what the helper handled: an empty name, names of different lengths, and names that differ only in the last byte. A test should pin down three things. Repeating the same name in the same table keeps the current font. A different name of equal length in the same table triggers a fresh lookup. The same name under a different table, such as a form XObject's, looks the font up again.